The command-line tool has no way to search a folder's text files for keywords. Add a "search" command. It should report progress on the terminal and warn when a file is held by another application. The Japanese messages it needs must exist in the string table.

The string table maps message ids to Japanese text, and today it covers only the output-word labels, the unexpected-search-error message and the display-limit warnings. The new search command runs through a command thread and a terminal progress reporter. Those need status texts it does not have. There is the listing phase ("調べています"), a count with total size, a "searching file n of m" line, the search start, "done of total", the remaining-time estimate and a file-in-use warning. I add entries for the ids FileInUse, ListingCount, ListingFiles, SearchingFile, SearchStarting, DoneOfTotal and RemainingTime, keeping the table in the same numeric order as the enum.

The printf-style placeholders matter: ListingCount takes %d then %s, SearchingFile takes two %d, and DoneOfTotal and RemainingTime take %s. Callers must pass matching argument types. The reporter converts these CP932 strings to UTF-8 before printing, so the bytes must stay in CP932-representable characters, including the halfwidth dots. A test should look up each new id, confirm it resolves to non-empty text, and check its format specifiers.